Two of the shape-mining tools, the atari counter and the cut counter, each carry their own copy of the same driver. Each one parses GAMES_DIR and --per-month, walks the 2010 monthly game files, replays every game, and counts how often a chance stood and how often it was taken. Each also keeps a first example per class and prints the same table and game stats. Any fix or change to that loop has to be made twice and can drift. I want each tool to say only what a chance is on a given board. The counting, output and usage should behave as they do today.

Today this tool's main does everything itself. It checks argc, reads --per-month, and loops months 1 through 5 over "2010-0N.txt.xz" under the games dir with games::read_games. It replays each game on a Board and keeps a per-player list of the atari keys seen last turn in before[pl], so a chance that is still standing is not counted again. For each fresh atari it bumps stood[k], and it bumps taken[k] when the move lands on the liberty. It also records the first example, then prints the table with a 13-wide class column and the header "taken". The cut tool has the same loop almost word for word. The only differences are the class-column width of 10, the word "played" and how a chance is found.

The clean split puts the shared driver behind one entry point in the shapemine folder, chances::count_main. It takes argc, argv, the kind names, the count, the column width and the taken-column label, plus a callback. The callback gets a board and the player to move and fills a vector of chances::Chance, where each chance holds a key, a kind and a point. I use the point instead of the old row and column check. The driver can compare it against mv.r * N + mv.c, which is what the cut tool already did. For ataris the point is ll[0], the single liberty. A callback is better than making each tool a class or passing a bare classify function. The two tools find chances in very different ways, with a stone scan with dedup via done[] on one side and a per-point cut_at on the other. One lambda that emits everything found keeps both simple.

Edge cases must survive the move. The ko skip stays inside the callback, since ll[0] == bd.ko is specific to ataris. The key, liberty * 400 plus the smallest stone, is still the identity used for the "seen last turn" filter. The driver must keep that memory per player and must filter before counting, while still storing every key for the next turn. Usage text, the return code 2 on missing args, the return code 1 on a read failure, and the stats line should all stay the same. The driver also needs the game and move numbers for the example strings. The include switches from games.h to the new chance_count.h, which probably pulls in games.h itself.

To test it, run both tools on a small --per-month sample before and after the move. The per-class stood and taken counts, the shares, the first examples and the stats line should all match exactly, and the column widths and the "taken" and "played" labels should be unchanged.